A few things in the calendar window misbehave. Placing an object and then cancelling its dialog still marks the design as changed and asks to save, even though nothing was added. On a new design that has never been saved, the Save shortcut and menu item do nothing instead of asking for a file name, unlike the Save button. Help opened while a modal dialog is up appears behind the dialog and cannot be used. The design should stay unchanged after a cancelled placement, Save should always work, and help should open in front.

Today the page's DroppedObjectEvent handler calls SetModified(true) and then returns to the pointing tool. That is too early: the event fires even when the object's dialog is cancelled and the object is taken back. I believe placing an object is already recorded as an undo step, and the undo stack marks the design modified. If so, the handler only needs to restore the pointing tool, and the modified flag follows what actually stayed on the page. I still need to confirm the cancel path leaves the undo stack clean, so that no modified state is left behind.

For saving, the Save button carries its own lambda that picks SaveAs or Save depending on m_currentFileName. FileCommands::Save, however, does nothing when there is no file name, and the menu enables Save only when the design is named. I am moving the choice into FileCommands::Save so it falls through to SaveAs for an unnamed design. The menu then enables Save whenever a page is shown, and the button connects straight to TCalendarMain::Save. I still need to check that TCalendarMain::Save forwards to the file commands. With one decision point, the button, the menu item and the key can no longer disagree.

Help is kept in m_helpWindow, which is parented to the main window. While a modal dialog is open it is blocked, so it shows behind the dialog and takes no input. Rather than patch that member, I am dropping it and using HelpWindow::For. That finds or makes a help window owned by the active modal widget if there is one, otherwise by the owner's window. A dialog's help window then closes with the dialog. closeEvent looks up the main window's direct HelpWindow child to close it.

Tests should cover three things: cancelling a placement leaves the design unmodified, the Save key on an unnamed design asks for a name, and help opened from a modal dialog is active in front of it.